The Qt main window inherits the shared main-window behaviour straight from a base class and takes the service manager and ports edit as two loose constructor arguments. Its commands also run themselves. The Qt window should instead be a plain view that a separately owned presenter drives. Its buttons and actions should pass the commands to that presenter. It should be built from one bundle of parts, as the Win32 window is, so the two front ends stay alike and the behaviour can be exercised apart from Qt.

Today the Qt TdlgServiceConfigurator derives from QWidget and app::TMainWindowLogic. It calls FormCreate(Platform, timer, PortsEdit) in its constructor and FormDestroy in its destructor. Its QActions are built from Actions(), each calling Shared->Execute() when triggered. The shared logic is being split into a presenter (MainWindowPresenter.h) that holds a reference to an app::IMainWindowView. The actions become static descriptions in app::MainWindowActions, with Caption, Name, Category and a Command field. The Win32 window is taking that shape as well, so the Qt one has to match it. I make the class derive from app::IMainWindowView and own an app::TMainWindowPresenter FPresenter{*this}. The constructor takes one app::TMainWindowParts. It defaults to the host's service manager with no ports edit, and I forward it with std::move into FPresenter.FormCreate along with the Qt timer.

FPresenter is a member while the view is a base, so the view part exists before the presenter is built. The presenter should probably only store the reference at that point and touch the view only in FormCreate. Each action now captures its Command and calls FPresenter.Press. The lookups for actStart, actStop and actReboot take their names from the shared action constants. I expose Presenter() and Configurator() so tests can reach them. A test should pin down that triggering an action reaches the presenter, and that the default parts still build a working window.